The plain-text folder report says which plugins folder, toy and dependency search folders were used, but it never mentions anything about the registry. When there is a registry note for the scan, the text report should show it in the header so users see it with the rest of the context.

Today WriteTextReport prints the plugins folder, the toy name and the joined search folders, then ends that header with a blank line before the library list. The report probably already carries a registry note in FolderReport.registryNote, but the text output never prints it, so the header can leave out something that explains where the libraries came from. I'll give the note its own "Registry:" line right after the search folders and print it only when the note is non-empty, so reports without one look the same as before. The blank line that separates the header from "Libraries, in the order the host finds them:" now gets written on its own after the optional line, so the spacing stays right either way.

I still need to look at where registryNote gets filled in, and whether the JSON writers should also carry it. Tests should check both cases: with an empty note the output is byte-for-byte what it was, and with a note the "Registry:" line sits between the search folders line and the blank line.